The volume test proves that a value shows as one grey in every slice only when each file carries its own window. Some scanners also write a different rescale slope per file, so the same stored number means different values from slice to slice. The test should cover that case as well, so that a volume built from per-slice rescaled files is still shaded consistently.

Today the test writes two phantom series: one with common settings and one with `ownWindows` set. It loads both and compares the resulting volume voxels against the common reference. The phantom now has an `ownRescale` option for single-frame files. Slice k divides its values by 1 + k % 3, rounding, and records that in RescaleSlope with intercept 0. So a single stored value stands for three different real values across the volume, and the loader has to apply each file's slope before windowing once. I want the same grey-consistency check to exercise that path.

Rather than copy the whole test body, I make it data-driven. A bool column picks between per-file windows and per-file rescale slopes, and the derived options set whichever flag applies. The local options variable needs a new name so it does not clash with the fetched bool. The comparison logic stays as it is. Division and rounding lose precision at slopes 2 and 3, so the existing tolerance may need to absorb that; that still needs a look when it runs. The comment and test name drop "stored", because with rescaling it is the rescaled value, not the stored one, that maps to one grey.